The "collect a sentence only if explanation was asked for" logic is written three separate times: in the Windows lookup, in the desktop lookup's lambda, and in the decision walker's private helper. The walker also builds its own English list of file names. There should be one shared way to record explanation steps and to join names into prose. Then the explanations read alike and are kept in one place.

In the decision walker, say() pushes a sentence into sentences_ only when that pointer is non-null. roundEnded() joins the files that lack a line into prose inline: the first name goes in bare, the last is joined with " and ", and the rest with ", ". The Windows lookup has a small Steps class that does the same null check, and associationOf keeps its own say lambda over steps. I'm moving Steps into a shared Explanation header next to an inProse helper that does the list joining. Every file then includes it: the walker's say becomes a const one-liner around Steps(sentences_), and associationOf builds a const Steps said(steps).

For this to compile, Steps::say has to be a const member, since associationOf calls it on a const object. inProse has to give exactly the output of the old loop. The cases are an empty list, one name, two names joined by " and " with no comma, and three or more names with commas and a final " and ". A test should pin those cases and should check that a null target records nothing.